Lines from a Morse beacon are decoded with fixed textbook keying: dots, dashes and gaps at their ideal ratios. A real keyer has its own element and gap lengths. On a weak line that is too noisy to measure, the decoder has nothing better to go on. A keyer keys each line the same way as its last one, so the keying measured on a signal's previous transmission should be kept. It should then be used on the next line, so that weak lines from a known station decode better.

Today DecodeSegment takes a SegmentInput that carries only the previous line's end time and tone, and it hands back only the end tone through `endHz`. The noise and level estimates place key-down blocks at the fixed dot offsets from SymbolDots, and the sequence decoder places them at fixed dot offsets from its own shape table. Nothing about how this station actually keys survives from one transmission to the next. Where the tone is strong enough (the segment decoder uses a threshold, kMeasurable), the keying can be measured from the runs, as MeasuredKeying from KeyingModel. Where it is weaker, that measurement is noise, and the best guess is what the same signal showed last time.

So I'm giving SegmentInput an optional `lastKeying` and DecodeSegment an optional out-parameter `keying`. The decoder can report the keying its lines were decoded with, if they were decoded with measured keying at all, and the caller can store it per channel for the next segment. Optional fits both cases: there may be no earlier transmission, or the decode may have used default shapes. Both new arguments default to empty or nullptr, so existing callers stay valid. Tests should check three things: the keying comes out when measurable and comes back empty otherwise; supplying `lastKeying` changes decoding on a weak line; and leaving it empty decodes as before.